Parts of the GUI and test code don't match the project's formatting style. Some lines are wrapped where they would fit in the column limit, some opening braces sit in the wrong place, and some single-statement methods are spread over several lines. The code should be brought in line with the style so formatter runs leave it unchanged and reviews show only real changes.

This file is a test fixture that builds a frame and a CZTPluginToolbar. In it, the toolbar assignment breaks inside the VSTGUI::owned call rather than after the equals sign. The single-line body of type_name, which calls setText on the name field, is also spread over four lines. Neither matches what the formatter produces with the project's column limit and brace rules. Other files in the change show the same kinds of drift: function braces on the same line, a comment with three spaces before it, and declarations wrapped where they would fit. So the cause is probably that these files were edited without running the formatter, not a deliberate style choice.

I'll reformat rather than hand-tune each spot, so the result is exactly what the tool would output. Behaviour must not change. The toolbar is still built with the same CRect, frame, component and editor_window, and type_name still just sets the text. No new test is needed. The check is that the build passes, existing tests still pass, and a formatter run afterwards reports nothing.